The command-line programs each build their own stderr messages and their own help and version answers, each naming itself with its own local string. The wording drifts between them, and the version text is repeated in each. confere_digitos's warnings should say the same things, in the same shared form and words as the other programs, so they stay consistent.

Today escreve_aviso formats each warning itself with std::fprintf to stderr. It uses a local constexpr nome, "confere_digitos", and repeats the "%s%s: ...\n" shape for the argument, write, read and terminal cases. aviso::nenhum writes nothing. The inicio prefix comes first, probably so the message starts on a fresh line after the dialogue. The wording lives only here, while confere_lote keeps its own copy. I want one place that formats "program: words" plus a line feed, and one place that says why output could not be written.

I will take the program's name from a single nome_programa constant next to tela. Each case but aviso::nenhum will go through the shared helpers in comum.h, passing inicio along. The unknown-argument message still points at --help with the same name. The write failure goes to the shared no-output helper, so its text now matches the other programs. The -h/-V answers in confere also move to the shared responder, so the local version string goes away. Tests should check that each warning still begins with inicio and "confere_digitos: " and ends in one line feed.